The engine benchmark carries its own copy of the roughly 2 KB support-desk prompt template, and the render benchmark has another copy of the same text. The engine benchmark also has its own best-of-five timer, which duplicates what other benchmarks have. When one copy changes, the others drift, and figures from different benchmarks stop measuring the same prompt or the same way. Each benchmark should take the prompt and the timing from one shared place, so its results stay comparable. The header comment should also say that figures are given by both wall clock and processor time.

Right now the engine benchmark defines a `Timing` struct with `wall_ns` and `cpu_ns`. It has a `cpu_now_ns` helper that reads `CLOCK_PROCESS_CPUTIME_ID` and a `best_per_call` template that runs the body `iterations` times, five times over, and keeps the lowest per-call wall and processor figures. It also has `prompt_template`, which builds the prompt from a prose paragraph, a loop over documents, conditionals, concatenation, a `set` with arithmetic and a whitespace-trimmed signature, then pads with prose until the source reaches 2048 bytes. The render benchmark's `typical_template` holds the same text, and its comment says it is "the engine benchmark's prompt". Those two copies are only kept in step by hand. The filter benchmark has its own thread-time loop, and the hashing benchmark has its own wall-clock `best_ns_per_call`.

I want the shared benchmark timing header to be the only place timing is defined, and I want one shared function for the prompt. The engine benchmark keeps `best_per_call` and `Timing` by pulling them in with `using` declarations, so its call sites stay the same. `main` gets the prompt from the shared builder. I could have made one benchmark include the other's source, or kept the copies with a comment asking people to sync them. The first ties unrelated executables together, and the second is how the drift risk arose in the first place. A small header for the prompt is simpler. The context builder, `prompt_context`, stays local, because the render benchmark builds its context as raw JSON for a definition, not as a `jinja::Value`.

The part that needs care is the clocks. The local helper measures processor time for the whole process. Which clock the shared `cpu_ns` uses still needs a look. If it is per-thread, the engine figures could shift somewhat, and the filter benchmark, which used `CLOCK_THREAD_CPUTIME_ID`, would shift if it is per-process. Once nothing here uses `<algorithm>`, `<chrono>` or `<ctime>`, those includes should go. I'll also reword the header comment, which currently says wall-clock only.

Alongside this, the render benchmark should drop `typical_template` and use the shared builder. The filter benchmark's `best_ns_per_call` can wrap the shared timer and return its `cpu_ns`. The hashing benchmark can use the shared `best_ns_per_call` directly. A check should confirm that the shared prompt is byte-for-byte the text that both old builders produced, including the 2048-byte padding. It should also confirm that each benchmark still builds, renders without error and prints its figures in the same form.